The built-in LSS slave can only be reached through fast scan. Masters that never scan cannot configure it. Some switch every slave into configuration with Switch State Global, and others select one slave by its four identity values with Switch State Selective. The slave should honour both services across repeated sessions, while staying reachable by the tool's own scan afterwards.

Right now the slave reacts to Switch State Global only in one direction: a 0 in byte 1 while it is configuring sends it back to waiting. It ignores mode 1 entirely. Requests 0x40–0x43 fall into the default branch, whose comment lumps them in with other switch state commands that do nothing. The decoder already prints names for these codes, but matches them as raw numbers. So I first need shared names for 0x40–0x44 in the command enum, and named byte-1 modes for waiting and configuration, so the slave, the decoder and the tests can all use the same constants.

Selective switching is a sequence of vendor, product, revision and serial. It has to reset on a mismatch, on any out-of-order part, and on any other LSS request in between. A fresh vendor part restarts the sequence, and only the matching serial triggers the 0x44 answer. Entering configuration also has to drop the slave out of a running fast scan. A pending bit-rate switch needs care: there the slave stays silent and only records which state it returns to. Tests should pin both the global flow (node ID and store survive the return to waiting, unknown modes are ignored) and the selective flow, including the reset cases.